Writing text into the header cell of an existing table column silently leaves the workbook inconsistent. The cell shows the new text, but the table's column keeps its old name, and spreadsheet programs then repair the file. The same cell-versus-name mismatch can arise for columns that an insertion added, if those cells have since moved. Writing a header cell's current name should still work. Writing different text into the header of an existing column should be refused with a clear error, because formulas may refer to the column by that name. A newly inserted column should still take its header text as its name.

Right now SetCellText only checks FNewTableColumns, the headers that InsertCellsShiftRight recorded together with their row and column. It renames the column only when the matching part is already in FChangedParts, and it has to bump each stored col by hand on every later shift. A header cell of a table that already exists never matches, so its text changes while the column name in the table part stays the same. To catch every header, I need all header cells of the active sheet, computed from each table's ref, its headerRowCount (skipped when it is 0) and its tableColumns. I'll add TableHeaders next to ShiftedTables. It walks the same RelatedParts with `current`, so it sees tables that are rewritten but not yet saved. The workbook will cache the result and reset that cache after an insert or a rename.

Because header positions now come from the table XML, FNewTableColumns only needs to be a set of (tablePart, columnId). TableHeader also gains the table's display name, so the error can say "heads the column ... of the table ...". AddColumns has to fill that field in too. If a part is not yet in FChangedParts I read it from the package before renaming. Writing text equal to the current name leaves the table part alone, since names are compared after DecodeExcelEscapes. The tests should check that rewriting "name" succeeds, "renamed" throws, a data cell takes any text, and the header keeps its name.